The live serve panel cannot run a scenario by itself. The command line has to pass down a runner callback. The serve code also re-slices diagnostics to remove module faults it already reported. The panel should run scenarios directly and report module faults in the same words every command uses.

This header declares a `ScenarioRunner` std::function alias, which the command line hands down so this room does not depend on the command line. It also declares `run_scenario_line`. That function prepends blank lines so line numbers match the file. It then calls the runner and drops the trailing items, counting them with `host.errors().size()`, because the runner appends every fault the host has ever seen. That count is fragile: if the runner's diagnostics do not end in exactly those faults, good messages are lost or faults are repeated. Now that the scenario engine is reachable as host/scenario/scenario.h, the indirection serves no purpose.

I'll delete the alias, the function, its definition and the `<functional>` include. I'll also remove `LiveOptions::run_scenario`, the lambda in serve, and the lambda in the test fixture. Faults should go through a shared helper that tracks a `seen` index, so each one is reported once as "module fault: WHAT". Tests should check that the live panel still steps a scenario without a runner, and that its refusals match `set`'s wording.